Message boxes with a short text come out narrower than their caption. The title bar then cuts the caption down to something like "Доба…тинок", so the user cannot read what the box is about. One example is the "Добавление картинок" notice with its two short counts. Every box the program shows, informational or a question, should be wide enough to show its whole caption, however short the text inside is.

Right now show and askWithDefault build a QMessageBox from the caption and text, put Russian answers on the buttons, set application modality and run it. QMessageBox sizes itself from its label, icon and buttons and does not look at the window title at all. So a two-line notice with a long caption gets a narrow window, and the window manager shortens the title.

The box needs a minimum width that depends on the caption. A fixed minimum width on the box would be fragile, because QMessageBox recalculates its size on its own. I'll add a fixed-height, minimum-width QSpacerItem across the bottom of the box's QGridLayout instead: it spans every column in a new last row, so the layout itself refuses to go narrower. The qobject_cast guards against the layout being something other than a grid. The needed width is the caption measured with the application font made bold, since title bars usually draw bold, plus a constant CaptionRoom of 120 for the window icon and buttons. That can only be an estimate across platforms, which is why it is generous.

I'll make captionWidth and CaptionRoom public in the header so a test can compare against the same figure. The test should open both a show box and an ask box with a short text and a long caption, check the caption, and check that the box's width is at least captionWidth(caption). askToRemove and any other builders probably go through askWithDefault, but I should check that.